The game now opens on a start-up splash, a title prompt and a profile screen before reaching the main menu. The test harness cannot walk that path the way a player does. Tests instead shortcut to a placeholder menu. Tests need a way to type text and to get from start-up to the real main menu through the same screens a player sees.

Today the harness header offers raw key presses, tapKey, mouse moves and clicks. Tests reach the menu by calling session()->recreateProfile() and reading the PlaceholderScreen. With GS_Menu now running through phases (splash, title prompt, profiles, main), every test that needs the menu would repeat the same Return taps, list lookup and name entry. So I'm declaring two helpers on the harness. The first is typeText, which presses, per character, the key ScriptedKeyboard::keyForChar gives. It runs one frame down and one frame up, and throws when no key types that character. The second is enterMainMenu(profileName, default "Pilot"), which returns a bool rather than asserting, so callers can ASSERT_TRUE on it.

It has to cope with starting from any phase. It should load the profile if it's listed, and otherwise create it by typing the name. For typed characters to arrive, the harness keyboard must deliver events to the listener. The play-through, quit and fade tests then switch to it. A test should pin down that the main-menu phase is reached both with a fresh profile and with an existing one.